When a watched program is set to "in front", the sleep state only changes at the next periodic check. If that program's window comes to the front, sleep stays allowed until the timer next ticks. When another window takes the front, sleep stays prohibited just as long. For someone who switches windows often, the behaviour seems random and can cost a sleep or leave the machine awake. The state should follow the foreground window within a moment of each change, with no wait for the next check. Modes that do not use "in front" should keep costing nothing extra.

Today the program decides everything in its periodic check. For a row in "in front" mode, it looks at which process owns the foreground window and prohibits sleep if that process is watched. The foreground can change at any time between ticks, so the reaction lags by up to a whole interval in both directions. Nothing tells the program that the front window changed.

Shortening the timer or polling the foreground separately would narrow the gap without closing it. It would also add calls to every check, and the call-pattern tests insist that conditions add no call per check. So I will have the system report foreground changes. I will install a win-event hook for EVENT_SYSTEM_FOREGROUND alone, out of context with flags 0, so no code is injected into other processes. The hook goes in once and stays. It is installed only when at least one row is watched "in front". The traced-call test relays user32.SetWinEventHook, and it expects exactly one call when a front row exists and none in the existing hour-only run. On each event the program should re-run the same decision the check makes and log the usual "★スリープを禁止します" or "★スリープを許可します" line, so the log stays the single source of truth.

One catch concerns Wine 8. It does not raise EVENT_SYSTEM_FOREGROUND by itself on SetForegroundWindow, while Windows does. The test therefore calls NotifyWinEvent after it switches the foreground. On Windows the event may arrive twice, so the handler has to be idempotent and log only on a real change of state.

The new program test starts notepad and finds its edit window. It then marks the first row "in front" through the list menu's in-front command, sent so that it is complete on return. It checks that mode0=front is stored, that the row reads "notepad.exe（最前面）", and that sleep was allowed once. The test then brings notepad, and after it the program's own window, to the front in turn. Each time it first waits until no timer tick is due within 3 s. It expects the matching log line within 2 s, which rules out the timer as the cause.